Some tooltips in the main window are hard or impossible to read. The panels are black and their controls have white text. That white seems to leak into the tooltips, so a hint such as a cart's duration label, a browser checkbox's, or the position bar's comes up white on the pale tooltip background or black on black. Every tooltip in the main window should show its text in clear contrast, whatever colour its control draws with on the dark panels. A test should guard this so that a new control styled the same way does not bring the problem back.

Several widgets get their look from bare style sheets. In PageView the duration label is set with "color: white;". In FileBrowserPanel the sub-folder and duration checkboxes get the same rule. In ChannelStripWidgets the display is set with "background:black;". A bare declaration with no selector applies to the widget and to everything it cascades to, and the tooltip shown for that widget is styled from it too. So a cart's duration tooltip comes out white on the pale tooltip base, and the position bar's tooltip probably sits on black. The fix is to scope each rule: give the label an id selector built from its objectName, and give the checkboxes a QCheckBox type selector. The display needs black under all its children, so a plain type selector is not enough there. I keep "* { background: black; }" and add a QToolTip rule that restores palette(tool-tip-text) and palette(tool-tip-base). I choose this over dropping the style sheets and setting palettes, because the palette approach would change how the panels are built more than this needs.

I don't want to test each widget's style sheet on its own. The test should show the real thing. It shows the main form, walks every visible child that has a tooltip, and calls QToolTip::showText on it. It then finds the visible QTipLabel among the top-level widgets, checks that its text matches, polishes it, and reads the foreground and background roles from its palette. The contrast ratio of those two colours, using the WCAG relative-luminance formula, must be at least 4.5. The widget name and both colour names go into the failure message.

Edge cases: a hidden widget never shows its tip, so the test skips those. The tip label has to be polished before its palette reflects the style sheet. The test also asserts that at least 24 tips were shown, one per cart, so that a walk which finds nothing cannot pass silently. It hides the tip at the end.